The publishers table model still formats its integer columns (unique id, publisher type and port) through the old Rtl text helper. That helper is being retired across the codebase. The model should produce the same column text using standard or current string utilities, so this file no longer depends on the legacy header.

In PublishersModel::fieldText, three of the columns convert integers to strings. UniqueIdColumn, PublisherTypeColumn and PortColumn each call rtl::intToStr on the matching field of the PublisherRecord. The string columns return their fields directly. The include of platform/text/Rtl.h exists only for those calls. The rest of the project is moving off Rtl to a StringUtils header, so this file needs to move too. The replacement for plain decimal formatting is std::to_string. There is no need to add a wrapper for it.

I still swap the include to platform/text/StringUtils.h rather than only deleting it. That matches the sibling files and leaves the helpers within reach for later edits. Negative ids and ports should still show as a minus sign followed by the digits, probably exactly as before. A test should check fieldText for those three columns with zero, positive and negative values. It should also confirm that the string columns pass their fields through unchanged.